The upgrade program (ferrox3) assumes the old files and the new logbook live beside the program itself. On a read-only install that folder cannot be written, so the upgrade fails or writes to the wrong place. It should use the same data folder as the main Kestrun program, start Kestrun from where it is actually installed, and refuse to start with a clear message when no usable data folder exists.

Right now main takes QCoreApplication::applicationDirPath(), makes it the current folder, and passes it to UpgradeDesktop as the program folder. That folder serves as both the place for data and the place where kestrun is started from. The main program now separates these two by calling dataFoldersAtStart, so the upgrade should use the same call. Computing the per-user folder again here would risk the two programs choosing different folders. If the call reports a problem, I show a critical MessageBox with the problem text plus "The upgrade cannot start." and return 1 before any window opens.

On success, the current folder and UpgradeDesktop's folder become folders.data. ExecutableDir in the desk's state becomes folders.programs, so cancelling launches kestrun from the install while the data folder stays its working folder. UpgradeState::executableFolder falls back to ProgramDir when ExecutableDir is empty, so other users of UpgradeState keep their behaviour. Tests should check that Cancel starts kestrun from ExecutableDir with the data folder as its working directory, and that a folder problem ends the program with exit code 1.